The line tester's records page lists level-over-frequency records but draws no chart of them, and a chart picture cannot be saved. The page should offer a chart for the chosen record, with all level records shown together, and let the user save it as a PNG.

Today LineRecordsPage hands out the points of one record through Points(index), which is empty for the ADSL kinds, and it can save a worksheet report. Nothing turns those points into a figure. I want a Chart(index) that returns a ChartFigure and a ChooseChartPng() that asks where to save the picture. That way the view can draw and save the chart without knowing record layouts. For non-level kinds the chart is built from the chosen record's points. For kLevel I gather the points of every record, so the chosen index barely matters. Building the figure is left to LineChart and the file dialog to ChooseChartFile, so the page stays thin.

Edge cases: with no kind, or an index at or past record_count(), the result is an empty figure. ADSL kinds probably give an empty chart, since Points is empty for them. A cancelled dialog gives nullopt. Tests should check that a level chart holds the points of all records, and that out-of-range or missing records return an empty chart.